The TIFF writer's header exposes a second entry point that writes into a caller-opened TIFF handle. This forces the header to pull in the full libtiff client API. Only the byte-vector writer should stay public, keeping the interface small and the header lighter for includers.

Today the header declares both WriteTiff and WriteTiffInto. Because WriteTiffInto takes a TIFF*, the header includes tiffio.h. In the source file, WriteTiffInto sits just after the anonymous namespace closes. It checks that the pixel buffer holds at least RowBytes × height × Planes bytes, writes the image, and calls TIFFWriteDirectory. WriteTiff opens an in-memory TIFF through CreateTiffBytes, calls WriteTiffInto, and lets TiffCloser close the handle. I will make the worker a file-local helper, WriteImage. To do that I move the namespace's closing brace below it and point WriteTiff at it. Renaming it avoids a leftover internal function that still carries the old public name.

The header drops the declaration and its comment, and can include the lighter tiff.h instead. That only works if nothing else in the header needs TIFF; I should check that TiffImage does not. The memory-client test that called WriteTiffInto on a fixed-size block goes away, because it has no public entry point left. Other callers of WriteTiffInto across the project still need a search. The remaining WriteTiff tests should keep covering round trips and the error on a short pixel buffer.